Two serial-port test suites, one for local devices and pseudo-terminals and one for network ports, each define their own small helper that opens a port by name. The copies have already drifted apart: they pass different values for the template-file argument of the open call. The tests should share a single way of opening a port by name, so that device paths, COM names and network URLs all go through the same call. A future change to how tests open ports should then happen in one place. The tests must keep checking exactly what they check today.

Each suite has a file-local helper called `Open(const std::string&)` that calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, no sharing, `OPEN_EXISTING` and no flags. The serial suite passes `0` as the template handle. The network suite passes `INVALID_HANDLE_VALUE`. Nothing in either suite relies on that difference, so it is plain drift from copying. Every test then goes through its local `Open`: pseudo-terminal paths, `COM1` resolved through `TMV540_COM1`, the busy and not-a-serial-port cases, and the `rfc2217` and other scheme URLs from `FakeServer`.

A second copy is already one copy too many, and the divergent argument shows why. If the shim ever begins to read or check the template handle, one suite would quietly test a different call from the other. I want one helper, `OpenByName`, in a small shared test header that both suites include next to `case_name.h`. The shared helper settles the template argument once. I still need to check how the shim treats that argument, so that the form I choose matches what real callers such as the updater pass.

I could instead keep the local helpers and just make their arguments the same. That fixes today's mismatch but leaves two copies to drift again. I could also call `CreateFileA` directly at each call site. That repeats the long argument list in eight places and hides what each test is actually about. A named shared helper avoids both problems. It also gives a later test suite an obvious thing to reuse. The name `OpenByName` describes what it does without clashing with other symbols called `Open`.

The main thing to watch is `GetLastError`. Several tests read the last error right after a failed open and expect `EBUSY`, `ENOENT` or `ENOTTY`. They pass that error to `DescribeOpenFailure`. The shared helper must therefore return the `CreateFileA` result directly, with nothing in between that could overwrite the last error. It also has to accept `std::string`, because callers pass both `pty.Path()` and the result of `server.Url(...)`, as well as literals like `"COM1"`. The header has to be on the include path of both test targets. I should check the build files for that, since it probably needs an entry for each target.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The existing tests are the check. Opening a second handle on an open device must still fail with `EBUSY`, for both the path and the COM name. `/dev/tmv540-absent` and `/dev/null` must still fail with their error codes and wording. A stale handle must not reach a re-opened device. The network tests must still open every scheme and apply settings only once the server answers. If all of these pass through `OpenByName` as they passed through the local helpers, the consolidation is sound.